Plain (non-TLS) NNTP connections are slower than they need to be. Every connection is opened through the TLS-capable socket, even when TLS is off, so each read on a plain connection goes through the encryption socket's extra layer for nothing. On large downloads that overhead adds up. Plain connections should run on an ordinary TCP socket, and reads should take the socket's buffered data without extra copying. TLS connections must behave as they do today: certificate checking against the system store or a trusted fingerprint, SNI for the host name, and TLS 1.2 or later.

Right now TNntpConnector::TryNext always creates a QSslSocket. It wires up connected, encrypted, errorOccurred and sslErrors, and only then branches on tls_ to choose between connectToHostEncrypted and connectToHost. The socket_ member, DropSocket, Opened and the OnOpened callback are all typed as QSslSocket. So a plain session still reads through the SSL socket's layer, which adds a signal hop and a copy for every read. Most of the cost of a plain session is reading article bodies, so that layer is pure overhead there.

I want the socket type to follow tls_. Plain sessions get a bare QTcpSocket; TLS sessions keep QSslSocket. Everything outside the connector then holds a QTcpSocket pointer, which QSslSocket derives from. That means socket_ in both the connector and TZqNNTP, the OnOpened signature, TZqNNTP::Opened and CloseSocket, and the forward declarations in the headers. In TryNext, connected and errorOccurred are wired for both kinds. The plain path returns right after connectToHost. The TLS path static_casts to QSslSocket, wires encrypted and sslErrors, and sets up the same configuration as before: TlsV1_2OrLater, VerifyPeer, and SNI with host_. SslErrors also needs the cast, for peerCertificate and ignoreSslErrors. The cast holds because only a QSslSocket ever emits sslErrors, and the mine() check drops stale sockets. I considered keeping QSslSocket everywhere and only skipping startClientEncryption. That would not remove the layer, so splitting the type is the real fix.

On the plain path, it probably matters how Connected() hands the socket on. Before, a plain socket reached Opened through Connected, and that path still needs a look to confirm it fires Opened when tls_ is false. The structure of the connected handler stays the same, so this should carry over.

The read side pairs with this. TNntpReceiver::Readable currently reads a fixed 32768 bytes at a time. If a read asks for exactly the size of the socket's buffered block, Qt can hand over that block without copying it. So I'll read min(bytesAvailable, ReadSize), falling back to ReadSize when nothing is reported. For plain sockets, TZqNNTP::Opened sets the read buffer size to ReadSize, so blocks stay one read in size and can be reused from the heap. I'll make ReadSize a public constant on TNntpReceiver so both places share it. The TLS socket keeps its default buffer, which the qobject_cast check leaves alone.

Tests should cover four things. A plain connection should end up with a socket that is not a QSslSocket and still completes the session. A TLS connection should still verify, report PeerSha256 on errors, and accept a matching trusted fingerprint. Trying the next address after a failure must still drop the previous socket of either kind. Finally, a large multi-line body read through the capped reads should come out byte-identical, including replies that cross chunk boundaries.